Batch adds write each vector into the vector file through the memory mapping, one slot at a time. Fresh pages are faulted in one by one and leave mapped dirty pages for the next sync to clean. Batch writes of consecutive slots should reach the file in few system calls, with the same results as writing them one by one.

The header for the thin syscall wrappers offers sys_write_all and sys_pwrite_all for a single buffer. Nothing writes several separate buffers at one offset. The new VectorStore::write_slots wants to send each run of consecutive slots to the file as one positional write. The vectors are separate std::vector<float> objects, so without a gather write I would have to copy them into a staging buffer or make one pwrite per slot. A gather wrapper that takes a span of iovec avoids both.

I declare sys_pwritev_all next to sys_pwrite_all with the same contract: it retries on EINTR, any failure is StoreError::Io, and it passes the Write fault point once per call that has bytes. Edge cases are an empty or all-zero-length set, which should return at once, and offset plus total size beyond off_t. The implementation also has to handle more buffers than IOV_MAX and short writes that stop inside a buffer. Tests should check, on a real file, more than IOV_MAX buffers, a single injected Write fault, and file contents equal to one concatenated pwrite.